The skinned dialogs (message box, input query, save dialog and folder picker) always show English captions written into the code. A skin that carries a string table, for example with German texts, is ignored, so its dialogs come up half translated. Titles, labels and button captions should be taken from the skin's string table by key (MSG_CAP_CONFIRM, MSG_BTN_YES, MSG_BTN_NO, MSG_BTN_OK, MSG_BTN_CANCEL, MSG_BTN_SAVE, FLV_LOOKIN, MSG_FILENAME, MSG_FILETYPE). Without a table, the built-in captions should still appear. This matters to anyone who ships a localized skin.

Today each dialog passes literal strings when it builds its controls. TSaveForm labels its fields "Save in:", "File name:" and "Save as type:" and captions its buttons "&Save" and "Cancel". TFolderForm and InputQuery use "OK" and "Cancel". The message dialog probably does the same with "Confirm", "&Yes" and "&No". The skin is already at hand in these constructors, because TSaveForm and TFolderForm call DialogSkinData and SkinDialogForm to colour themselves. The texts just never consult the skin's resource string data. That is the whole cause.

I don't want each form reaching into the string table on its own. I'll route every caption through one lookup, DialogString(skin, key). It returns the table's entry when the skin has a table holding that key. Otherwise it returns a built-in default for the key. The lookup has to cope with a null skin, a skin without a table, and a table that has some keys but not others. A partial translation should fall back one key at a time, not all at once. Keeping the defaults keyed in one place also means every dialog gives a key the same fallback text. FLV_LOOKIN and MSG_FILETYPE read as generic file-dialog keys, so the save dialog's built-in labels become "Look in: " and "File type:" rather than its old "Save in:" and "Save as type:". The trailing space in "Look in: " is part of the text and must survive as is.

Layout needs a thought, since translated texts are often longer. TSaveForm already takes labelWidth as the widest label plus 10 and places the fields from that, so longer labels push the fields right without further work. The buttons have a fixed kButtonWidth, and I'll leave that as it is for now. The message dialog and InputQuery have to switch to the lookup as well. That includes InputQuery's "OK", so a skin's MSG_BTN_OK reaches both the input box and the folder picker.

For the test, I'll run every dialog through ForEachDialog twice. The first pass has no table and checks the built-in captions. The second installs a TqlResourceStrData, filled through SetResStrings, on the skin with SetResourceStrData, and checks the translated ones. For each form I'll gather the caption, every TqlSkinButton caption and every TqlSkinStdLabel caption, and assert that each expected text is among them. Checking membership rather than exact order keeps the test loose about layout. The table case must run after the built-in one, since installing the table changes the shared skin.

I'll also count the callbacks and expect four, so a dialog that silently drops out of ForEachDialog can't make the checks pass vacuously. SCOPED_TRACE with the case name and the dialog name will say which combination failed. The "Abbrechen" caption shared by all four dialogs shows that one key feeds every dialog.